The level's "Client" save element is written and read with small XML helpers that live privately in the client node's source file. The level itself now needs to write and read its whole save document, using the same "Value"-attribute layout and the same way of skipping unknown elements and resolving saved names. Copying the helpers would let the formats drift apart. I want one shared set of save-data helpers that the client element and the level both use. The client element's output and the way it resolves "Staff" and "ParentLinker" must stay as they are.

Today GClientNode's save code keeps its own anonymous-namespace helpers. writeValue opens a self-closing tag with a single "Value" attribute and then emits a newline. writeInt and writeFloat format a number and hand it to writeValue. skipElement reads to the end of the current element by counting nested non-self-closing elements. nameValue turns the "Value" attribute into an interned name, or -1 when the attribute is empty. loadState uses nameValue to find the staff member and the parent client through the level.

The level scene is gaining writeSaveData and readSaveData, plus steps for tracked and saved clients. These need exactly the same primitives. They also need the reverse of nameValue: writing a name, with -1 written as an empty value. Keeping two private copies would risk the level and the client disagreeing about the format. So I am moving the helpers into a shared savedata namespace within plimova. I am renaming nameValue to readName and adding writeName next to it. The client file then only pulls them in with using-declarations, and its call sites change only in the name.

I am making one behavioural refinement in skipElement. The shared version returns at once unless the reader actually stands on an Element that is not self-closing. Callers in the level might call it on a node that is not an element. With the old version, that would start consuming siblings until some unrelated ElementEnd. The old version also captured the tag name and never used it, so that goes away. For the client's own calls, which are made on elements, the result is the same. writeValue, writeInt, writeFloat and readName keep the same bodies, so the client element's bytes should not change.

Tests should pin down three things. First, a client saved and then loaded round-trips exactly as before, including ClientStateTime, VisitedLocationCount, Staff and ParentLinker. Second, an empty Staff or ParentLinker value resolves to no staff and no previous client. Third, an unknown element with nested children is skipped without eating the elements after it. The level harness's saved text and hash would also catch any drift in the format.